The full MES session report and summary are only checked in unit tests. Those tests build the session state by hand and set the receiver facts directly. The end-to-end survey run through the built program is a sparse session: an unspecified reference, no schedule, automatic SV selection and three satellite slots. So the paths that matter most in real files are never checked from an actual record stream. These include a user reference position, a schedule, more than ten tracked satellites with L2 counts, manual selection, the position-logging notes and real 3D fixes.

Two recovery and cleanup behaviours are also untested end to end:
- A failed application-file run should succeed once a later part starts a new file.
- A run with no session and no epoch should leave no MES file behind.

The end-to-end tests should cover all of this, so that report text is checked against what the program actually reads.

Today `survey_records` builds a minimal `SessionRecord`. It has `ref_kind` 0, logging times, `antenna_in_field` and three satellite slots, one of them empty. The expected MES text therefore says "NOT SPECIFIED", "UNSPECIFIED" and "AUTOMATIC", and the tracking table has a single short group. The richer report, with a user position, feet, a schedule, two tracking groups with L2 rows, manual selection and the logged-position notes, is pinned only by the session-report unit test. That test feeds records and then writes `rp.facts` fields by hand. A regression in how the running program fills those facts from the stream would slip through. I would rather carry that survey into the e2e record stream and trim the unit tests to sessions that never logged or lack facts.

So I enrich the e2e session. I set the reference to 0.25 and -0.6, which should read 45°N and 108°W, with height 312.5. The antenna is 1.5 in unit 1 (feet), the schedule is 61 to 600, L2 is tracked, and selection is manual.

I give 12 satellite slots with slot 1 emptied, so eleven satellites appear. Satellite 21 from the tracking record makes a twelfth. That forces a split into a group of ten and a group of two, which exercises the group break. Setting L2 counts from i and i/2 makes the two extra rows non-trivial, and the tracking record now carries nonzero L2 values too.

Other values each target one formatting case:
- An elevation mask of -5 checks negative formatting.
- A sync rate of 150 should print as 15.0 seconds.
- `position_only` and `every_cycle` give the two "LOGGED POSITION DATA" lines.

I switch the session record to the non-true variant of `session_record`. I am not fully sure what that flag changes, so I will confirm the expected text still comes out that way.

For positions, the best 3D latitude stays at exactly 90°S. I add a longitude of 0.3, height 100.25 and PDOP 2.5. The mean has latitude -0.2 and longitude exactly 0, which the report prints as W, an edge worth pinning. Height 100.25 should show 100.2 at one decimal.

The best 2D position has a latitude but PDOP 120. It must still show "Position not available", which checks that the too-poor cutoff works and not just presence. The summary file's per-satellite table grows to match, one line per satellite from SV 1 through SV 21.

In the application-file test, the existing case ends with status 26 and no c.cfg. I want to show the failure is not sticky. I push one more part that starts a new file and expect status 0, with c.cfg sized 2 + 3 + 9 bytes, reflecting the parts that now make it up.

In the "no record 31" case I also run rawsplit with "-dm" on c.r00. With no session and no epoch the MES file gets no text. The program should exit 0 and remove c.mes rather than leave an empty file.

Elsewhere, the session-report unit test's `survey` helper and its full-survey test go away, and its header comment should point to the e2e test. The binary-messages test can use a shared `Le` builder and a small `feed` helper. The session-facts test keeps only the overrun and merge cases, so its `basic_session` loses the reference and mode fields it no longer needs.